Live tick and volume charts are not written to disk as bars come in during the session, so a crash or restart in the middle of the day loses their bars and any lines drawn on them. I want each such chart saved periodically while the market is open, on a clock taken from the quotes' own times rather than the wall clock. The save must not hold up quote processing by writing files while the chart lock is held. Nothing more should be written outside the session, and chart loading must still see an up-to-date one-minute file.

Today `ichart_update` takes `g_chart_lock`. For a tick or volume unit it calls `tick_update` or `volume_update`, then `finish_update`, and returns. Nothing on that path puts the chart on disk. Time-based charts can be rebuilt from the one-minute file, but tick and volume bars cannot, so these charts probably live only in memory until something else writes them. The one-minute writer is moving to a model where the ring is copied under the lock and written once the thread's last hold ends, through the lock's release hook. I want tick and volume charts to use the same model, so that no file I/O happens under `g_chart_lock`.

The trigger is bar time, not wall time. For each chart I keep the newest bar time it was last written with, in a map keyed by the chart pointer and guarded by `g_chart_lock`. The first time I see a chart, I only record its newest bar time. After that, once the newest bar is at least 300 seconds past the recorded value, I write and move the mark forward. If the newest time ever falls below the mark, for example after a reset or because a freed chart's address got reused, I re-seed rather than write. I only act when `bits` carries `MINUTE_MAIN`, which I take to mean the quote is in the main session, so after-hours trades write nothing. The map is keyed by pointer, so entries for freed charts probably linger, and the effect of that still needs a look.

The write itself must not touch the live chart. `copy_chart` gives me the bars, but the extension blocks, which hold the drawn lines, are linked from the live chart. So I deep-copy that list into fresh blocks and set the copy's `mqt` to null. I carry `MQT_KEEP_IN_DUMP` over as `CHART_WRITE_ALL` on the copy's header. The copy goes on a thread-local vector, and I register `flush_live_writes` as the release hook. That one hook drains the one-minute copies and the chart copies. The drain loops until the vector is empty, in case a write queues more. Each copy is written with `write_chart_file`, and then its extensions and the copy itself are freed.

I could write in place under the lock, since the chart is right there, but that is exactly the stall the one-minute rework removes. A separate writer thread would need ordering and lifetime rules that the release hook already gives me for free on the calling thread.

One more thing has to change. `g_chart_load_hooks.write_1min_bars` must now point at `write_1min_bars_now`. The chart loader reads the one-minute file right after asking for the write, so a write deferred to lock release would leave it reading stale data. The `_now` variant writes before it returns, under the caller's lock when the caller holds one.

A test should feed a tick-2 chart and a volume-200 chart trades 20 seconds apart. It checks that the file does not exist until the newest bar is at least 300 seconds past the first, and then that it exists with a size of the header plus `bar_count` bars. It then deletes the file and trades after 16:30 to check that nothing is written again. The one-minute test should check, through the probe, that the lock is free at write time, and that the file keeps its inode.